State flag bits are defined in several places: the record adders carry their own "invalid" and "not available" constants, and the block-record code hard-codes 0x31, 0x10, 0x50 and 0x61. The aim is one shared set of named state flags, so each bit's meaning lives in one place and the adders and block records cannot drift apart.

Today CheckFlags returns kAdderFlagNotAvailable (0x08) when conversion fails or minimum > maximum. It returns kAdderFlagInvalid (0x04) when minimum < maximum and the default or the value lies outside the range. The text overload only reports not-available. These constants sit in the adders' header. Meanwhile, the block-record header exports raw composite masks with no link to individual bits. I want each bit named once in a common state-flags header. The adders header includes that header and drops its own pair. The block records build their masks privately from the named bits.

The logic of CheckFlags stays exactly as it is. Only the names change to kFlagNotAvailable and kFlagInvalid, and the values stay 0x08 and 0x04. Existing tests need the new names. They should still pin 0x31 | invalid for an out-of-range block parameter, and 0x50 | not-available for a text that fails to convert.